Today a book can be saved to a file so large that the reader will refuse to open it again, so the author silently loses the ability to reopen their own work. Saving should refuse such a book and leave the existing file untouched. The author should get a message, in the teacher's language, saying how big the file would be, what the limit is, and which page is the largest.

Right now `gardalocal` checks for a read-only file and then clears leftover temporaries with `limpartemporais` and `limpartemporaisantigos`. It then builds the text with `textolibro` and hands it straight to `substituirarquivo`. Nothing compares the size of that text with what the reader accepts, so an oversized book is written out and cannot be opened again. I want to build the text once and ask the size check in exceso.h about it. If the check reports an excess, I set `motivo` to `file_too_large`, fill an optional `Exceso` out-parameter when the caller gives one, and return false before anything on disk is touched. That means the temporary cleanup moves to after the check, because a refused save should not even clear those files. To name the largest page, the writer needs a per-page text function, `textopaxina`.

The out-parameter defaults to nullptr, so the two-argument inline overload and existing callers keep working. The main window shows `mensaxeexceso` in the current interface language. The probe tool prints the message in Galician. A test should fill one page with more text than the limit allows. It should then check that the notice matches the expected text in every language, and that the file's bytes are unchanged after each attempt.